When the process ends through exit() while music is still streaming, the music streams' worker threads have to be stopped and joined before the sound device is closed under them. Today that only works because the engine layer keeps its own global list of streaming workers and registers a stop callback with the sound platform layer. That layering is backwards and easy to get wrong: a future sound worker that does not register itself would be left running at exit. The platform layer should stop every sound worker thread at exit on its own, without the engine having to wire this up.

Right now SMusic keeps a file-local intrusive list (g_firstWorker linked through m_nextWorker) under g_workersLock, plus its own m_stop flag and std::thread. Play links the stream in under the lock, StopWorker sets m_stop, joins and unlinks, and the static StopAllWorkers tells every worker to stop before joining them all. JoinWorker skips the join when called from the worker's own thread, because exit() can come from the worker. SSoundDevice::Create then hands StopAllWorkers to SoundDevice::SetThreadsStopAtExit, and CloseAllAtExit calls that pointer before closing the open devices. So the knowledge that threads above the device call into it is split across three places, and only SMusic takes part.

I want a small platform-level worker type, SoundWorkerThread, that owns the thread, the stop request and the registry of running workers. It also provides a static StopAll that CloseAllAtExit calls directly. SMusic then just holds an m_worker. Play calls m_worker.Start with the StreamThread lambda. StopWorker calls m_worker.Stop and clears m_running. The loop in StreamThread checks m_worker.StopAsked() instead of m_stop. I could instead keep the callback and make it a list of callbacks, but that still relies on every user remembering to register. Putting the registry in the type that owns the thread makes it impossible to forget. It also removes the engine's include of SMusic in SSoundDevice, and it removes SetThreadsStopAtExit from the public SoundDevice interface. The header comment about exit behaviour moves to the top of Sound.h.

The edge cases the old code handled have to survive in SoundWorkerThread. Its registry must not have a destructor that runs during static teardown, so plain pointers are needed. Stop must not join when called from the worker's own thread, in case exit() runs on the worker. StopAll should signal every worker before joining any of them, so that they end side by side rather than each waiting out its sleep. A worker must never be joined twice, or while Start is replacing it. The lock must never be held across anything that can end the process. I still need to check that StopAll is safe if no worker ever started.

Tests should cover a few cases. The first is a stream that calls Play and then StopWorker: afterwards IsRunning is false and the thread is joined. The second is Play twice on one stream with a stop in between. The third is two streams alive when StopAll runs, with both joined and a later StopWorker on each being harmless. The last is exit() from a worker thread not deadlocking.